The point constraint's velocity pass, and the axis pass that runs it, are slow in the sub-step loop. Each impulse goes through the body operations on the two bodies. Because the two might be the same body, every momentum has to be stored and then reloaded after every impulse, and the sub-steps wait on that chain. I want this pass to run faster for the usual case of two distinct bodies. The results must not change at all: momenta and velocities must stay bit-for-bit what the existing body operations produce. Joints that link a body to itself must keep working.

In phase 1, SolvePoint works directly on the bodies. It computes rA and rB from the anchors and rotations, gets point velocities through PointVelocity, builds a normal n and the effective masses KA and KB, then applies the impulse with ApplyImpulse and refreshes with UpdateVelocities. pAxis::Process first adds dL to A's angular momentum and subtracts it from B's. It calls UpdateVelocities and then SolvePoint. Every one of these writes goes through the body objects. The compiler cannot prove A and B are different objects, so it must store and reload each momentum after each write. That store-and-reload is the dependency chain the sub-steps stall on.

My fix is to copy the four momenta of two distinct bodies into a local struct. The pass runs on that copy, which can stay in registers, and the result is written back once at the end. The pass has to repeat the body operations operation for operation, in the same order and with the same association of terms: velocity as Cross(angular times inverse inertia, arm) plus linear times inverse mass, the same EffectiveMass expression, the same formula for j, and the same impulse split. Otherwise the floating-point results drift. It also sets the velocities exactly as UpdateVelocities would, so later code sees the same state. I could instead add restrict hints or rearrange the existing body calls. That would leave bit-equality up to how the helpers happen to be written. An explicit copy keeps the rule visible: every line matches a body operation.

The aliasing case has to stay correct. When A and B are the same body, both impulses must land on that one body in sequence. So SolvePoint keeps the existing path for &A == &B. In pAxis::Process I fold dL into the copied angular momenta. I only take the fast path when the point's bodies are exactly A and B and they are distinct. Otherwise I write the momenta back and fall through to the old sequence. The point may be null, or it may join other bodies, and then the old code has to run unchanged.

The duplicated arithmetic makes the other body-operation helpers part of the contract. PointVelocity, EffectiveMass, ApplyImpulse and UpdateVelocities need a look so I know this copy matches them exactly. If any of them changes later, this pass must change with it.

The test should pin bit-equality, not closeness. I set up two pairs of bodies with identical random orientations and momenta. One pair goes through SolvePoint. The other pair gets the same steps spelled out with the body operations. Then I compare momentum, angular momentum, velocity and angular velocity with memcmp. The test runs many trials and alternates s between 1.0 and 0.2, so it checks the strength scaling as well as the full impulse.